The tab control's Paint draws its pages' pane along two separate paths. The themed path goes through the theme services, while the classic path fills the background and draws a 3D frame by hand. The classic pane should be drawn through the same face machinery as the tabs, so that both modes share one path and the classic look can be tested like any other face.

Right now drawPane checks IsThemed(). When themed, it calls DrawElement with ttPane. Otherwise it calls FillBackground and, when toShowBorder is set and the style is tsTabs, tsSquareTabs or tsNetTabs, draws a sunken Draw3DFrame. The other branches of the control are moving from IsThemed() checks to face metrics and faces. The pane is one of the last hand-drawn pieces, and it keeps the classic look out of the face tests.

I'll build a TNuvFace with the ttPane detail, the pane rect and Color(), and set Beneath to call FillBackground so the classic pane still stands on the control's background. ffBorder goes on when toShowBorder is set and !ButtonStyle(). That replaces the explicit three-style list, which probably amounts to the same set but is worth checking. The classic tab-strip painter needs to recognise the pane and paint it: fill, then a two-pixel frame when bordered. The tests should pin down the bordered frame pixels, the unbordered pane showing what lies beneath, and that the strip is filled only when the control is opaque.